Some test fixtures point the global `Aplicacao` at their own application object in `init`, but do not put it back in `cleanup`. The web message test is one of them. Once its application object is destroyed, the global is left pointing at freed memory, and later tests or teardown code can read it. Every fixture should hand the global back to its earlier state when the test ends.

Right now `TestMensagemWeb::init` builds an `AmbienteSessao` and a `TAplicacao`, then assigns `Aplicacao = aplicacao.get()` directly. `cleanup` resets `aplicacao` and `ambiente` but never touches `Aplicacao`, so the global ends up dangling. Other fixtures clear it with `Aplicacao = nullptr`, and `TGeralTeste` only clears it when it still matches, so each fixture handles the global in its own way. I could add the missing null assignment here. But a scoped guard that takes the pointer on construction and restores the prior value on destruction fixes this file and standardises the pattern across all the fixtures. It also probably handles nesting better than blindly setting the global to null, though I need to confirm how the guard restores the old value.

Order matters. The guard has to be released before `aplicacao.reset()`, so the global never points at a freed object, even briefly. That is why `guarda` is held as a member and reset first in `cleanup`. A test should pin down that after `cleanup`, `Aplicacao` is back to whatever it held before `init` ran.